When a file is reachable under several names (hard links) or through symbolic links, the walk decides which path to hand out first by looking only at each section's directory. A name that a section's include or exclude rejects can still win, so the file gets read under the wrong path. The walk should prefer the path under which the earliest section really takes the file, judged the way the collector judges it.

Today `EarliestSection` takes the smaller of two answers: `SectionsAt(file, true)`, which treats the path as an archive, and `SectionsAt(parent, false)`, which treats it as a file of its folder. Both compare the section's directory and nothing else. So a section whose directory covers the folder but whose include mask rejects the name still counts as taking the file. That can put a hard-link name or link path ahead of another name that the section really takes. I want the interface to offer a `FirstTaking(file)` that returns the earliest section whose directory, include and exclude all take the file, and `SectionReach::kNone` where none does. To get that, `kNone` moves from `SectionRouter` up to the interface. `SectionRouter` can implement it by looping over `Matches`, which is `Find`'s choice without the log records. The header comments need rewording to match.

Archives are the awkward case. Their files arrive under names that are not known until the archive is opened, so only the directory test, at or below the path, makes sense for them. I only ask `IsArchiveFile` when the two answers differ, so most files are never opened just to sort them. Tests should pin down that, when the first section's mask takes only one of two hard-link names, that name comes first. They should also check that an archive under an excluding mask is still ordered by its directory.